Every device command (play, pause, stop, seek, device changes) and the synchronisation step currently run on the user-interface thread. When the device is slow, the window stalls. The device work should move to a separate device thread while the play file is still read on the UI thread. The UI thread must still be able to see a loaded script's lines after the script object has been handed over, without racing the device thread.

Today PlayScript keeps its accepted lines in a plain vector member, and Lines() returns a reference to it. Load clears that vector, and when loading fails it clears and shrinks it. The header says the class is used from the user-interface thread only. SyncDriver is changing. It will read the file on the caller's thread into a fresh script, then post that script to the device thread to replace the old one. After the hand-off the UI side still wants the lines, probably for display or length checks. A reference into a script that the device thread now owns and may replace is not safe to hold. Copying the vector on every load would work, but it wastes memory on large files.

Once ReadLines finishes, the lines never change. So I will hold them as a shared_ptr to a const vector and add SharedLines(), which returns that pointer for the driver to keep. Lines() dereferences it, so existing callers are unchanged. ReadLines fills a local vector and publishes it at the end. Load resets the member to a fresh empty vector instead of clearing it. The default member must be an empty vector, never null, so Lines() is always valid. Tests should check that a failed load leaves Lines() empty, and that SharedLines() stays valid and unchanged after the script is moved or destroyed.